The import pipeline probe reports scanning and pipeline progress, but it says nothing about how a folder's photos would group into bursts. So we cannot judge how much review work burst grouping would save on a real card. The probe's result, and its JSON output, should include a burst summary covering every scanned photo, even when the limit is zero and the run only scans. The summary gives the counts of groups, bursts and singles, the largest burst, and an estimate of how much review effort grouping saves. Empty folders must produce a clean, zeroed summary with no meaningless ratio in the JSON.

Today `ImportPipelineProbe::run` scans the source, which may be a file or a folder. With `limit = 0` it only scans, reports progress lines through the callback, and returns a result that `toJson` serializes. Nothing in that result describes burst structure. The useful question for a card is how many photos a reviewer would actually need to look at if bursts were collapsed. I want the summary computed from the scan itself, not from decoded images, so it covers every scanned photo and still works in scan-only mode.

Photos under a card's DCIM folder have trustworthy file dates, so grouping can use the modification time. Shots a second apart should land in one burst, and shots a minute apart should stay singles. The review estimate counts each single once and at most the top five of each burst. Twelve photos made of one burst of 8 plus 4 singles then give 9 to review. The reduction is 1 − 9/12 = 0.25, and I store it as a fraction despite the field name. A burst of 8 should count as a large burst. The edge case that matters is an empty folder. There the ratio would divide by zero, so the summary stays default-initialized, and `toJson` omits `estimatedReviewReductionPercent` rather than emitting NaN.

The summary struct needs defaulted equality so a test can compare it whole. The test should build a DCIM-style folder with distinct JPEGs, so content is never the reason files merge. It sets mtimes an hour in the past through `std::chrono` and runs with `limit = 0`. It should pin every field for the 8-burst-plus-4-singles layout. It should also check that an empty folder yields a default summary and that the JSON's `burstSummary` object lacks the reduction key.